Today the campaign tool prints its one-line verdict only when no output file is asked for, and that line never says what is KO. The summary should name the failing tests, requirements and runs every time, including runs with output files. A --quiet option should silence standard output for scripts.

Right now run_campaign sets any_output whenever it writes an output file. It prints message_summary(campaign.counts, campaign.ok) only when that flag stays false. Once someone asks for --csv or --json, standard output says nothing about the verdict. Even when the line does appear, it gives counts only, so a CI log says "KO" without naming the cause. The changes against a baseline are printed whatever happens. I will drop any_output and always print a fuller summary through campaign_summary(campaign), which lives in a new campaign/summary module. It puts the counts line first, then a line for each KO requirement, each not-verified requirement, each KO test and each KO run, with a "... and N more" cap on long lists.

Some people pipe --json to /dev/stdout, and for them this new printing would corrupt the JSON. So I add a quiet field to CampaignOptions, parse it in parse_options, and document it in help_text. When quiet is set, nothing goes to standard output, and that includes the changes. The exit status is still computed as before. Tests should pin down a few things. The summary has to name what is KO even when a --csv output is asked for. A run whose own verdict is KO while none of its tests are has to print its explanatory line. --quiet has to give empty output with the gate status unchanged. Existing tests that read stdout as JSON need --quiet added.